Loading a long data table into its memo is slow. Today the whole file's text goes straight into the editor when it is read, so the editor builds its blocks at load time even for pages the user never opens. I want a table to cost only its reading until its page is shown. The change handlers and the recalculation must keep seeing the same text, and saves must write the same text as today.

Right now LoadDataFile calls memo->setPlainText(text), and SaveTable reads the table back through MemoText(memo). Elsewhere, readers call MemoText on Memo1, Memo2, Memo3 and MemoSystem, and the weights table has its own EditorText follower. Apart from the weights table's follower, the editor is the only place the text lives, so every table pays for the editor's layout as soon as it loads. I am putting one owner in front of each memo that holds the text. It fills the editor only when the memo is revealed. Loading then goes through TableText::Of(memo)->SetText(text), and saving goes through PlainText(). A per-call cache would not help, because the editor would still be filled up front.

Some edge cases need care. Setting text has to raise the change signal just as an edit would, because the weights and system handlers now connect to TableText::Changed instead of textChanged. Those handlers are still gated by shown_. PlainText() must return what an editor would give back, so that WatchDataFile and the write stay consistent. The other readers, the layout code, the header and the benchmark all move to the table objects. Tests should find the editor through Editor(). They should check that a loaded table round-trips through a save, and that the table fills when its page is revealed.